The schema-upgrade tests are harder to read than they need to be. A one-off helper hides the setup of the only test that plants an old day view. The upgrade helper takes an optional error out-parameter. The two failure tests run the upgrade twice, once directly and once through startup, and check different things each time. When a failure test breaks, it does not say what error text actually came back. I want each failure scenario checked once, through the startup path users actually hit, with the real error message printed whenever the assertion fails.

Right now the test file has a plantDayView helper that drops DownloadPerDay, recreates it from a given select, and backdates its ViewCatalog entry. The only caller is the data-driven test, which always passes OldSelect and the planted date. The upgrade helper opens a StoreSession, builds a SchemaUpgrade, runs it, and copies errorString into an optional QString pointer. Only the two failure tests use that pointer. The overflow test calls upgrade directly, checks that the error mentions "overflow", and compares the schema. It then builds a StartupRun, checks again for "overflow" and compares the schema again. The missing-view test checks for "DownloadPerDay" in the direct upgrade error, but through startup it only asserts that run() returns false.

The duplication has a cost. The startup path is the one that matters to users, yet in the missing-view case it is the weaker of the two checks: nobody verifies that startup reports the view name. In the overflow case, the startup run follows a direct run on the same database. So the startup check is not testing a clean starting point; it relies on the first run having left everything untouched. And when either message check fails, the plain QVERIFY says nothing about what the message was.

I'll inline the planting into the data-driven test, since a helper with one caller and one fixed argument adds indirection without reuse. I'll collapse upgrade into a single expression, session.open() && SchemaUpgrade(...).run(), and drop the error parameter because nothing will need it. Both failure tests will go only through StartupRun. They will assert that run() fails and use QVERIFY2 to check that run.startup.errorString() contains "overflow" or "DownloadPerDay", printing the string on failure. The overflow test keeps its comparison of schemaOf(db) against the snapshot taken before. The missing-view test keeps its check that Log is still empty. I'd rather not keep both the direct and startup checks. The direct one adds little once startup is proven to surface the same text, and it hides whether startup alone leaves the database unchanged.

One thing still needs a look: whether StartupRun's errorString really carries the SchemaUpgrade message for the missing-view case. The old test never asserted that. If startup wraps or replaces the text, the new assertion will fail, and that would be a real gap rather than a test problem. The data-driven happy-path test keeps calling upgrade with its FakeClock and only gets simpler.

The same tidy-up applies to the integer conversion test elsewhere. There, one error variable is shared between toInt16 and toInt32, so a stale value from the first call could leak into the second, and on success the error is never checked. I'll give each call its own variable and read the expected values with QTEST. The check should then be that each error is None when its conversion succeeds and the expected failure otherwise.